When the write committer answers the jobs in its group, it wakes each waiting worker at once, while it still holds its locks. The woken workers can run straight into those locks and stall. Workers should be woken only once the committer has let go, without losing or delaying any reply.

Today job_mark_done stores the reply and swaps the waiter for kMarked. It sets done with a release store, then unparks the waiter straight away. finish_row_change and apply_write_job call it from inside commit_write_job's loop while g_committer.lead is held, and probably other group locks too. So a woken worker wakes into contention. I will split the function: one part records the reply and returns the sleeping waiter, and a separate wake does the unpark. Returning the waiter rather than the Job matters. Once done is set the waiting thread may free the Job, but the waiter lives as long as its thread, so it can be woken later.

In the write path, a thread-local list collects waiters while the committer leads. If pushing into the list throws, we wake at once. The committer wakes the list before going on to another group, and again after unlocking lead. Other threads still wake immediately. job_mark_done stays as a wrapper, so other callers are unchanged. A test should check that every answered worker is woken exactly once, including when the committer's own job finishes mid-loop, and that none are left behind in the list.